Two problems in the CLI test file. First, the parameterized save round-trip suite takes each test name from the station file's stem, and "Lipowiec-gotowa" contains a hyphen, which gtest does not accept in parameter names. Second, the refusal test expects a "\r\n" line break in the missing-data message, while the message is now printed with plain "\n". Both tests should pass again with no loss of coverage.

The name generator in INSTANTIATE_TEST_SUITE_P returns fs::path(info.param).stem().string() as it is. That works for "terminal_57x32" or "Jesionowo", but "tests/data/e2e/Lipowiec-gotowa.stc" gives "Lipowiec-gotowa". gtest only allows alphanumerics and underscores in generated parameter names, so the hyphen breaks the suite. I could give each path a hand-picked label, but that means keeping a second list in sync. A simpler fix is to keep the stem and replace every '-' with '_' using std::replace, which needs <algorithm>. The stems stay unique because "Lipowiec" and "Lipowiec_gotowa" still differ. I'll also rename the lambda's argument to p.

In SignatureTimeMissingDataAndRefusals the lookup on missing.err expects "stacji nie zapisano:\r\n- punkt ". The CLI's stderr output probably now ends lines with plain "\n", so the expectation should use "\n" to match. The rest of that test stays the same: it still expects status 1 and still checks that a.stc is not written.